The built-in voice package test checks only that converted speech keeps its length and level. Short or excess deliveries from the pitch shifter produce audible clicks, yet they pass unnoticed. Each package conversion through the engine should also show that no buffer underruns or overruns were reported, so that click regressions are caught.

Right now the test captures diagnostics in a variable named `quiet` and never reads it. The capture only suppresses output. Each package is converted with `convertWithEngine` at 44100 Hz in blocks of 512. The test then asserts the output length and `levelKept`. An underrun in the pitch shifter is reported as "buffer underrun\n" on the captured output, and each one is a click. Nothing fails when one happens, so I want the same capture to act as a check.

I rename it to `lines` and keep the one capture that already serves the whole loop instead of making a new one per package. Before each conversion I record `countOut` for "buffer underrun\n" and "buffer overrun\n". Afterwards I expect both counts to be unchanged, which attributes any new line to that package's conversion. Overruns get the same check because they are the mirror fault. The pitch shifter test gets its own ratio sweep, probably so the cause can be found below the engine level.